The playlist entries live in a raw global vector with an unused placeholder at index 0. Every caller has to remember that an empty playlist has size 1 and that real entries start at index 1, and tests hard-code that quirk. Callers should instead get a plain entry count, where an empty playlist counts zero.

Today code and tests reach straight into gPLEntries. An empty playlist has size 1 because of the slot-0 placeholder, so the console-load test asserts `gPLEntries.size() == 1u` to mean "no entries". Other callers repeat the off-by-one: the view loop uses `size() - 1`, and the equaliser checks `size() > 1`. I'd rather route all of them through the accessors in playlists/PlaylistModel.h. There the count is the number of real entries, and indexing stays 1-based through PlaylistEntryAt. That way the placeholder stops leaking out, and callers no longer mutate the vector directly.

For this test I include the model header and assert PlaylistEntryCount() == 0 after the console loads. That states the intent, an empty playlist, instead of the placeholder artefact. The other tests change the same way. One still needs to pin the overflow path: filling to kMaxPlaylistEntries through ReplacePlaylistEntries should refuse a further add and log "Overflow".